Several modules each compute the byte size of a vertex from a flexible vertex format word, and they disagree. The primitive code ignores pre-transformed and blended positions and coordinate-set size codes, so its buffers can be sized differently from how the layout walks them. I want one shared size rule, so a fill or update never runs short or past the end.

This file's sSceneFvfSize follows the full Direct3D rules. It rejects the reserved bits in 0xF001 and more than eight texture sets. It uses a position table of 0, 12, 16, 16, 20, 24, 28, 32, adds the normal, the reserved dword, diffuse and specular, and takes each coordinate set's size from its two code bits. kbFvfSize elsewhere is the same rule written a second time. sPrimGetStructSize is different: it counts only the XYZ bit, a flat 8 bytes per set, and never returns -1. Its SSE2 table twin, chosen through _getStructSizeP, copies that error. So an XYZRHW vertex or a 1- or 3-float coordinate set gets a size that does not match sPrimGetLayout.

I could patch the primitive function, but that would still leave three copies. Instead I am moving the rule into Common/VertexFormat.h as sFvfGetSize. I am deleting sSceneFvfSize and its header declaration, deleting kbFvfSize, and making sPrimGetStructSize an inline that forwards to the shared function. The SSE2 twin and the function pointer go away. Any remaining callers of sSceneFvfSize still need a look so they can be moved over. The test should check every format word combined with several sets of coordinate codes: wherever the layout accepts the word and it has no reserved bits, the size must equal the layout's size.